The analytics upload tests each pass their own ad-hoc timeout to the waiter (20 in one, 30 in another). The numbers are arbitrary, inconsistent between tests and hard to tune centrally. The tests should rely on one shared default wait so timing behaves the same everywhere.

Right now OneRequestWithAFilePartPerLogInOrder calls waiter->wait(20) and RetryableAnswersAreRetriedTenTimesBeforeTheErrorArrives calls waiter->wait(30). Both values are hand-picked per test with no shared rationale, and the retry test needed a bigger one only because ten retries take longer. Scattered literals like these drift apart and make flakiness harder to reason about. I want both tests to call waiter->wait() with no argument so the timeout comes from one place in the Waiter helper.

That depends on ruroradtest::Waiter::wait having a default argument. If it lacks one, I add one there. The default must be generous enough for the retry test's ten attempts, so I need to check how the fake server's retry delays add up and size the default to cover at least the old 30 rather than the smaller 20. Other callers of wait elsewhere in the suite probably deserve the same cleanup, but that still needs a look. The assertions stay as they are: outcome must be present, the first test expects no error and exactly one upload, and the retry test expects an error in the "ZOVNetworkError" domain.